The comments on the AVX-512 rotated/scaled span routine no longer describe what it does. The header lists window shapes the code doesn't fetch, says a single permute picks the texels, and doesn't explain the Added template flag. The fetch helper is described as returning "amounts" when it returns texels. Bring the comments in line with the code so later readers aren't misled.

The header above RotatedRun16Avx512 says a magnified source's sixteen texels lie in a window of 16 x 1, 16 x 2, 8 x 2, 4 x 4, 8 x 4 or 4 x 8 texels, held in one or two registers and picked with one permute. The code doesn't match that. The helper just before fetch builds a 512-bit register from four 128-bit row loads (r through r + 3), which is a four-row window. The routine now works with one texture row, four rows of sixteen, or eight rows of four, and it picks with permutes, plural. I'll rewrite the sentence to list those cases and keep the fallback: a group that no window holds reads each texel alone. I should check the window-selection code once more to be sure those really are the shapes it uses.

The Added template parameter, which defaults to false, has no explanation anywhere. I'll add a line saying that with Added set, tex holds worked amounts that are added to the target instead of shaded. The comment on fetch calls its result "amounts", but it gathers texels from clamped coordinates, so that word becomes "texels". Amounts only applies in the Added case. This is a comment-only change, so behaviour and tests stay as they are and nothing else needs to change.